Right-clicking the icon of an action that is not yet selected wipes the existing selection and leaves only that action selected. It should add the action to the current selection, make it current and open the object context menu, so the menu acts on the whole group.

In CModelEditor::DownOnAction I take a snapshot, wasSelected, of whether the action is selected as soon as the press is known to be on its icon. The right-press handling further down adds the action to the selection. The block that clears the selection still reads that early snapshot. So for an action that was not selected it runs anyway: it calls ClearSelection, sets CurrentAction and selects only that action, throwing away what the right press just built. A left press on an unselected icon should keep clearing as it does now.

I could keep the snapshot and special-case shift.right. But the simpler and more honest fix is to drop wasSelected and ask model.IsSelected(action) at the point of the decision. Then the check reflects whatever the earlier branches did. For left presses nothing earlier in that path seems to change selection, so the answer should match the old snapshot. I should still confirm that for the shift-toggle path. For double presses on a selected icon, the early snapshot and the live check also agree.

The test should select b with a click, then right-press a with the right flag set in MouseShift. It then checks four things: the selection is exactly {b, a} in that order, b is still flagged Selected, CurrentAction is a, and the host's context menu is pmObject. Whatever sets CurrentAction on a right press probably sits in that earlier branch, and that still needs a look.